In the drill window, the answer box and the keypad don't behave like one input. Once an answer is marked, further typing should be refused until the next question. After a wrong answer, the text should be ready to overwrite. Keypad presses should reach the answer even when focus sits elsewhere in the dialog.

Today awaitAnswer only enables the entry's box and disables the ask button. Nothing says whether typing is allowed. So after an answer is marked, the box still takes text. In markAnswer's non-final branch, digit keys and cancel/confirm come back and focus returns to the box. The old text stays unselected, so a retry has to erase it by hand. Also, keyPressEvent hands unknown keys straight to QDialog, so keypad digits are lost when the box isn't focused. I'll keep a typing-open state in the entry rather than disabling the box. A disabled box would grey out the answer the user should still see. I open it in awaitAnswer and add a closeAnswerBox helper that keeps the text but shuts typing, for the marking code to call.

markAnswer's retry branch also selects the answer so the next keystroke replaces it. In the default case of keyPressEvent, the entry's takeFromKeypad gets first claim on the key, given the focus widget, and QDialog only sees the keys it declines. Whether the retry branch must reopen typing, and where closeAnswerBox gets called, still needs a look at the marking path. Tests should pin down that typing after a mark is refused and the text survives. They should also cover that a retry's first key overwrites, and that keypad digits land in the box when focus is elsewhere.